The frame probe tells us when a launched program creates its window, draws its first frame and later updates, and how it exits. It says nothing about what the program costs to run. When we try to slim programs down, for example by keeping an extra string implementation out of the error class, we want memory and CPU figures from the same run the probe already measures. The probe should also report the program's peak resident memory and its user and system CPU time, as the kernel accounts them.

The main loop drains X events, prints created, first-frame and update lines, and then polls `waitpid(child, &status, WNOHANG)` until the child is reaped. After that it prints the last pending update and the exit code. Reaping already happens in the right place, so the resource figures should come from that same spot. That gives the child's own kernel accounting at the instant it is reaped, and no external timer or /proc sampling is involved.

I plan to swap `waitpid` for `wait4` with the same arguments plus a `struct rusage`. This is better than calling `getrusage(RUSAGE_CHILDREN)` after the loop, because wait4 scopes the figures to this one child and we only fork one. I zero the struct before the loop. A WNOHANG call that returns 0 should leave it unfilled, and the struct then holds whatever the successful reap writes. The loop only breaks when `wait4` returns the child's pid, so the printed figures always come from that reap. After the exit line I print one more line, "rusage MAXRSS_KB USER_MS SYS_MS". `ru_maxrss` is in kilobytes on Linux. The times combine `tv_sec` and `tv_usec` into milliseconds with two decimals, to match how the other lines print times. The header comment needs to describe the new line.

With --first-frame-only the child is killed by SIGTERM, and its rusage covers only the time until then, which is still useful for startup cost. Any script that parses the probe's output probably needs a look so it accepts or reads the new trailing line. A test should run a trivial program and check that the rusage line comes after exit, that it has three fields, and that maxrss is nonzero.